The status tool gets the count of blocked-file records from the daemon by registering as a client, sending a probe and waiting for it. Every status query therefore puts traffic into the daemon's intake and takes time. When the daemon runs with --web, it already serves a metrics page, and that page carries the exact count. The tool should read the count from that page when the daemon has it, and fall back to today's probe method when it does not, such as a daemon started without --web.

Today gather() fills the figures through SOAP calls. After it reads the current conffile, it calls register_client, and from there it goes through the probe and the waiting request that end_waiting_probe later cleans up. That is the only way it learns blocked_records. A daemon started with --web serves GET /metrics on the SOAP port. If that page exposes gui_connector_blocked_file_records_total, the number is exact and costs one GET with no registration. So I add a helper that does soap_GET on the endpoint plus "metrics" and looks for the sample line in the body. When it finds it, it sets f->blocked_records, and gather sets records_known and returns SOAP_OK early.

Some edge cases matter. I match on "\n" plus the metric name plus a space. That way I get the sample line and not a HELP or TYPE comment, and not a longer name that shares the prefix. I take the value with strtoull and accept it only if a newline follows, so a truncated or odd value falls back to the probe. A daemon without --web answers the GET with a fault, and that fault probably closes the connection. On any failure I force-close the socket and reset soap->error, and I hope the next SOAP call reopens the connection on c. Whether the runtime always does that still needs a look. I use std::string to build the URL, which needs <string>.

Tests should check three things. Against a --web daemon, the count matches the probe count and no client is registered. Against a plain daemon, the fallback still gives the right count. After a failed GET, the following register_client call succeeds.